The timing test harness clicks "Go" and then, at the same instant, clicks "I am ready". A real listener spends some seconds reading the instructions between those two clicks, and the output opens at "Go". So the test never covers the case where the output has been open and idle for a while before the first trial. The harness should wait a realistic reading time between the two clicks, by default about three seconds, and this wait should be adjustable from the command line.

At present `main` calls `w.pushButtonGo->click()` and then, on the next line, stamps `answerAt[0] = nowMs()` and clicks `w.subjectWindow->pushButtonIAmReady`. The gap between opening the output and starting the first trial is therefore close to zero. The help text does not say the output opens at "Go". A device or sink that behaves differently after sitting open and idle for a few seconds, for example by draining, suspending or drifting, would never show up in these measurements. A listener always reads first, so the harness is testing a path that real use does not take.

The fix is to wait between the two clicks. I want the event loop to keep running during the wait so that whatever the window starts at "Go" keeps going, which means `QTest::qWait` rather than a blocking sleep. I place the wait before `answerAt[0]` is stamped, so that the first answer time still marks the "I am ready" click and the per-trial timing stays relative to it. I add a `--read-ms` option parsed the same way as the others, with `std::atoi`, and default it to 3000, then document it in the header comment. Passing 0 should give back the old back-to-back behaviour. The timeout is computed from `nTrials` and `delayMs` after the ready click, so the extra reading time does not count against it. A check worth running is that onset error stays the same with `--read-ms 0` and with the default.